CRC-32 checking is a noticeable cost when reading archives. Both the header CRC and the data checksum run through a byte-at-a-time table loop, where each byte must wait for the previous lookup to finish. Large entries therefore spend more time checksumming than they should. The CRC should be computed markedly faster, with identical results for every input length and starting value, on any host byte order. The table kept inside the reader and the standalone `crc32_of` should both get the speedup. The public checksum values must not change.

Today `fill_crc_table` builds one 256-entry table for the reflected polynomial 0xEDB88320. `crc_with_table` folds in one byte per iteration with `(crc >> 8) ^ table[(crc ^ byte) & 0xFF]`, so every lookup depends on the one before it. `crc32_of` keeps a static table of this kind, and `ArchiveReader` stores its own `crc_table[256]`. The speed limit is that serial dependency, not the arithmetic.

I plan to use slicing-by-eight. Table 0 stays the byte table, and table k is derived from table k−1 so that it advances an entry through k more zero bytes. Each eight-byte step then becomes eight independent lookups XORed together. I build the two 32-bit words from individual bytes in little-endian order rather than loading them as words. That way the result does not depend on host endianness or alignment. The top byte is cast to uint32_t before shifting by 24 so the shift doesn't overflow a signed int. Any remainder under eight bytes, including inputs shorter than eight bytes and a count of zero, falls through to the unchanged byte loop on table 0. I'm not using hardware CRC instructions: they would need per-platform code and dispatch, and the common one on x86 computes a different polynomial. Slicing by four would be simpler but gains less.

The table type becomes `uint32_t[8][256]` everywhere. That covers the static table in `crc32_of` and the `crc_table` member of `ArchiveReader`. Code that fills or reads the reader's table, probably via `update_checksum`, still needs a look so that it passes the whole 2-D array. A test should compare the result against the plain bytewise CRC for every length from 0 up past 16, for several nonzero starting values, and for buffers at odd offsets. It should also check the standard CRC-32 value of a known string.